The item editor reads its environment from a context that holds a snapshot: a phone-connected flag, a copy of the phone's installed MIDlets, and the "save all data" choice. The main window has to keep all three in step by hand. If the phone connects or disconnects, or the MIDlet list is read, while the editor is open, the pick-button hints and the MIDlet tooltip can be wrong. The main window is also being reorganised around a document that owns the tree, catalogue and format options. The editor should always see the live phone state and MIDlet list, and take "save all data" from whoever starts the edit.

Today `ItemEditorDialog` reads `context.phoneConnected` as a plain bool and `context.midlets` as a value. That happens when it builds `model_`'s `EditorEnvironment`, in `Refresh` for the icon pick hints, and in `RefreshFunctionPage` for the MIDlet tooltip through `midlets.phoneRead`. `Edit` passes `context.saveAllData` to `ApplyEditorResult`. So the context duplicates state that really lives in the phone session, the window's MIDlet list and the format options. The window is moving those options into `document_.options()`, which would leave a third copy of `saveAllData` to keep in sync.

I'm changing `phoneConnected` into a callable, which the window sets to ask `phone_.session.connected()`, and `midlets` into a pointer to the window's `phoneMidlets_`. The dialog then calls `phoneConnected()` each time it refreshes and reads the MIDlets through the pointer. I considered keeping the fields as plain values and having the window update them on every change. That is exactly the manual syncing that goes stale. `saveAllData` is a per-save choice rather than editor environment, so I'm dropping it from the context and adding a `bool saveAllData` parameter to `Edit`, placed before the optional `prompts`.

The pointer may be null, for example in tests that never set it. So the model gets an empty `InstalledMidlets{}` when there is none, and the tooltip treats a missing list as not read from the phone. Every caller of `Edit` needs the new argument; the window will presumably pass `document_.options().saveAllData`, though I still need to check every call site. The tests assign lambdas to `phoneConnected`. The tests should check that pick hints follow a callable returning true and that no midlets gives the not-read tooltip. They should also check that `saveAllData` passed to `Edit` decides whether unused data is kept.